File objects from a folder listing keep showing a file's old size, modification date and attributes once any of them has been asked for. If the file changes, is made read-only or is deleted afterwards, the object still reports the state from that first query. It should report the file as it is at each call, so that long-lived listings and archive-bit checks stay correct. The read-only rule should also be written down clearly.

At present FSOFile is lazy in a way that freezes it. The first call to Size, DateLastModified or Attributes runs Stat(), which fills a mutable std::shared_ptr<StatInfo>. Every later call reads that cache, and because it is a shared_ptr, copies of the object share the same frozen snapshot. Nothing refreshes it. So a file written, chmod'ed or removed after the first query looks unchanged. That is probably also wrong for the archive bit: after SetAttributes clears bit 32 and records the present state, a cached stat cannot show that the file has changed since then.

I could add a Refresh() call, or drop the cache only inside SetAttributes. The first relies on every caller remembering to use it. The second misses changes made by anyone else. Instead I remove StatInfo, Stat() and stat_ completely, and each getter looks at the file every time it is called. Name and Path stay free. The cost is one stat per query, which is fine for a scan that checks Attributes and DateLastModified at most once per file. I update the file-header comment to say objects are "lazy and live". I also spell out read-only in the Attributes doc: the user may not write the file, or nobody has write permission. The .cpp has to drop the StatInfo definition and any use of the cache.

Tests should cover these cases. Query Size, append to the file, and check that the new size is reported. Touch the mtime and check the date follows. Toggle write permission and check bit 1. Delete the file and check for an invalid date and Attributes 0. Check that a copy of the object sees the same live changes.